The test that checks how the console handles lines typed while a run is in flight only covers runs started by a run request. A run started from the console itself, by typing "c", is never tested. Stop, kill and quit may behave differently there, and other lines may not get the busy reply. I want the same checks for both ways of starting a run, across both program generations. Each run should start fresh at the program's start, and the test should confirm that the stop is actually written to the console output.

Right now WhileARunIsInFlight takes an int for the generation, builds the looping image for it and opens one session up front. Then it walks kBusyLines, starting a new run with PlRun whenever the previous line ended one. Every run goes through the request path with the recorder attached. After stop, kill or quit it waits until the recorder has seen one more stop. Then it waits for the worker to be free and checks what was written, the Inicialized flag and the quit hook count. The console's own continue never comes up, so whatever that path does differently is untested.

I'll make the test parameter a small struct with two fields: the generation and whether the run is started by the console. RunInFlight will either send "c" through PlPutCMD or call PlRun as it does now. The busy wait stays the same for both: worker not free, Interface set, Bridge.Busy true. I'll give the instantiation a name generator that produces names like RequestGen1 and ConsoleGen2. That way a failure shows which combination broke, not a bare index over four values.

Changing the parameter type means every GetParam() use has to change. That covers StartLoop's call to Image and the new checks. One edge case matters more. A console "c" continues from wherever the target sits. After a stop, the next run would resume mid-loop, and after quit the old session is gone anyway. So each run should get its own session: DeInit, then StartLoop, then RunInFlight. The single StartLoop before the loop goes away. If RunInFlight fails, I'll stream out.Take() into the assertion so the console output explains why the run never went busy.

The recorder only hears about stops from runs that PlRun started. A console-started run writes its stop to the output and does not report it to the recorder, so I'll only wait on recorder.WaitFor in the request case. That removes the one positive signal the console case had. I'll add a check that the written text contains "Stopped" for every line that ends a run, in both modes. The rest stays as it is: the prefix compare against l.writes, the search for l.afterwards, the session-alive check and the hook count. Some other code, such as how the status bar formats the reported address, may change along with this. I'd look at it separately rather than assert on it here.

The test then pins down that, whether the run came from a request or the console and for both generations, stop, kill and quit act at once. Each must leave a written stop, and only quit ends the session and calls the hook once. Every other line gets the busy reply while the run keeps going. I still need to run it and confirm that the console path really writes "Stopped" for kill and quit as well as for stop. If it doesn't, the new expectation has found a real gap.